A region's timetable grids hold about two hundred thousand entries, and each one keeps its own copies of the same few hundred names, so memory use is high. The grids are being made to hold each name only once. The timetables window has to keep building its cell boxes and its grid list from these leaner entries. There is a second problem: the ⚠ and ● marks in the window's list are worked out differently from the flags on the HTML page. A grid whose note reports an error mid-sentence gets the flag on the page but no mark in the window. Both places should agree.

The window has its own helpers today. `Esc` takes a `const std::string&` and goes through `fromStdString`. `HasErrors` looks at the cells and at notes that start with "Error". `Changed` looks at `grid.changes` and the cells. `EntryHtml` walks pointers to `e.group` and `e.room`. `GridEntry`'s texts are becoming `std::string_view` into shared storage, so `Esc(e.title)` and similar calls stop compiling, because a view does not convert to a `std::string`. Converting each field back into a string at every call would bring back the allocations the new layout is meant to avoid.

So I change `Esc` to take a `std::string_view`. That one function then serves both the view fields and the `std::string` errors. I build the `QString` with `fromUtf8(data, size)`, because a view is not null-terminated and the size must be passed explicitly. An empty view may have a null data pointer, but with a size of 0 that should be fine. The group/room loop becomes a plain loop over the two views, skipping empty ones as before. For the marks, I drop the local helpers and call the grid's own `HasErrors()` and `Changed()`, which the HTML page now uses too, so the two outputs cannot drift apart again. The page's old check also counted notes containing ". Error: ", so the window probably starts marking those as well.

Lifetime needs a look. The views stay valid as long as any copy of the grids exists. I should confirm that the window keeps a copy, or otherwise outlives what it renders, rather than holding views into a temporary. A test should cover three things. First, escaping of non-ASCII and HTML-special characters coming from views. Second, that empty group and room values add no line. Third, that a grid whose only error is a mid-note ". Error: " gets ⚠ in the list, just as it gets the flag on the page.